Writing the change history is heavier than it needs to be: each time a row's values are recorded, they are first built into a full JSON object and only then turned into text. I want this cheaper, and I also want the label calculation's extra reads cut down. Neither may change what is stored. History rows must keep exactly the compact JSON text they have always held, since existing entries and their readers depend on it. Asking for labels on a row under a dish it does not hold must still be refused, with no history entry and no label touched.

Today a history row's values are built through jsonOf, one QJsonValue per column. A null becomes a JSON null, a Float column becomes a double, and everything else becomes a string. These go into a QJsonObject, which QJsonDocument then writes in compact form. That costs a heap object per value and a whole object per row. I plan to write the UTF-8 text directly. The risk is that the hand-written text drifts from what Qt produced, and nothing would notice until old and new entries stopped comparing equal.

What I have to reproduce is everything Qt's writer does without being asked. QJsonObject keeps its keys sorted, so the columns must come out in name order, not in the order rowColumns lists them. Whole doubles up to 2^53 in magnitude are written as integers. Any other number uses the shortest exact 'g' form, so 1e16 becomes "1e+16" and 0.1 stays "0.1". Strings need \" and \\ escaped, \t and \n in short form, other control characters as \u00XX, and '/' left as it is. Non-ASCII text, including characters outside the BMP, must pass through as raw UTF-8. Non-finite numbers cannot be written as JSON numbers, so they become null. I would rather encode these rules myself than keep building a QJsonObject only to throw it away, because the saving is the whole point.

The test I want, valuesKeepTheirJsonText, does not compare against strings I typed for every case. It parses each stored text and re-serialises it with Qt's own writer, with numbers held as doubles, and requires the two texts to be identical. That ties the format to the reference itself. The values go straight to the edges: 1e15, 9007199254740994 (just past 2^53), 1e16, 1e-7, 1e15 + 0.5, 0.1, 0.0 and 2.5. The dish name carries quotes, a backslash, a slash, a tab, a newline, \x01, \x1f, a euro sign and an emoji. Each number must also read back exactly. On top of that I pin two literal texts: the "before" of a modification, holding only NMPRATO and VRPECONSST, and the "after" with -3 written as an integer. These catch a writer that is wrong in a way Qt would reproduce after parsing. SGUNIDADE is removed from the dish, so it is stored as null, and the test requires it to be absent from the inserted values. The caller probably has to keep leaving nulls out rather than writing them.

On the label side, writeLabels currently re-reads ETIQSERVTRAN and checks each label's client, point, dish and dish owner. Since a label's foreign key already ties it to its row's client, point and dish, I want to pass in the quantities already read and compare only those. The existence check in calcEtiqueta is being reworked too, probably folded into the history's readBefore, which will report how many rows it read. The danger is that the dish condition gets lost in that rework.

So I extend aRefusedWriteLeavesNoHistory. It calls CalcEtiqueta for row 0000000001 with the row's true key but dish 1010010002, which that row does not hold. The test expects the exact refusal "Serviço transportado 0000000001 não encontrado; as etiquetas não foram calculadas.", an unchanged history count, and an unchanged sum of QTPRATETIQTR for that row.

Both tests run per backend. SQLite and PostgreSQL differ in how they hand values back, and the JSON text must come out the same either way. The other history tests, such as savesRecordTheRowsAsStored and the concurrency test, stay as they are and keep guarding the rest.